The block-mode handling (switching block modes, the code-block command, emitting block lines, and starting and ending script and style blocks) always works on the single global build run. These routines cannot be driven against a build run that a caller owns, such as a fresh one set up in a test or a second build alongside the first. Their dependence on shared state is also hidden from anyone reading a call site. I want these routines to act only on the build run they are given, with exactly the same output and error messages as today.

Right now every block-mode routine here reaches for the global BuildRun. EnterMode writes BlockMode and LineStartFlag on it directly. SetBlockMode and RunCodeBlockCommand test BuildRun.OpenQuote. LeaveBlockMode, EmitBlockLine, RunScriptStart and RunScriptEnd each open with a local alias, TBuildRun& run = BuildRun, and then use run everywhere. The helpers they call (ReportBuildError, PushInput, ReadRtfChar, EmitTypoText, CloseOhTable) also read the same global on their own. So even where a function looks as if it works on "run", it is tied to the one instance, and so is everything beneath it.

The need is to make the build state an explicit input. As long as these functions pull the global in themselves, there is no way to run a block command against a locally built TBuildRun and look at what it did. The dependency also stays invisible at call sites. The other routines in the build are moving the same way: the OH table code, the source-tag check and the command dispatcher all take the run as a first parameter. This file has to match them, or the chain breaks wherever it calls into them.

The code points at two other ways to do this. One is to keep the local-alias pattern and only move where the alias points. That keeps the hidden dependency and still gives a caller no say. The other is to make these member functions of TBuildRun. That is a much larger reshaping, and it would break from how the neighbouring routines are being converted. A leading TBuildRun& parameter is the smallest step that makes the dependency explicit. It also lets each alias line go, since the parameter already has the name run, so the bodies barely change. It has to be a non-const reference because nearly every routine mutates the run.

Ripples outside this file follow from the signatures. The command table's TCommand pointer type has to take a TBuildRun&. RunCodeBlockCommand is stored there directly, and the BS/ES/BY/EY entries are lambdas that now need to accept the run and forward it to RunScriptStart and RunScriptEnd. Nothing also needs a matching signature. Every helper I call has to accept the run as its first argument: ReportBuildError, PushInput, ReadRtfChar, EmitTypoText and CloseOhTable. The header declarations for the functions exported from here need the same update. Some things here take no run at all: ModeAt, StartName, EndName, KeepDashes, and UnreadChar in EmitBlockLine. ModeAt, StartName and EndName are left as they are. KeepDashes is pure text work. UnreadChar probably still touches run state somewhere, and it needs a look to see whether it should be converted too.

Behaviour must not move. EmitBlockLine still checks run.BuildRunning after each ReadRtfChar and breaks out, so a read that stops the build ends the loop the same way. LeaveBlockMode still strips a leading CR LF from the closing markup when entering a non-normal mode. The script start and end checks must raise the same messages in the same order. The duplicate-opener message comes first, then the mismatch message, which matters if ReportBuildError returns rather than throws. When I rewrap those string concatenations for the longer call, the text itself must stay byte-for-byte identical.

A test should build its own TBuildRun and run SetBlockMode or RunCodeBlockCommand against it. It should check that BlockMode, LineStartFlag and QuoteMode change on that instance, and that the expected markup, such as the monospace div or the code tag, is pushed as its input. A second test should drive RunScriptStart twice with the same opener, and RunScriptEnd with a mismatched closer. It should confirm that the reported messages match the existing wording and that ScriptOpener and RawMode end up as before.